Deciding which numeric fields a policy actually holds is written out twice. The JSON writer does it, and so does the Wireshark-style tree builder in add_fields. In both places it checks the valid mask and treats the provision_info fields specially while is_provisioned is 0. If one copy changes and the other does not, the dissector and the JSON output will disagree about which fields exist. The tag and push lists in the dissector are also walked by two near-identical loops. Make both of these rules live in one place, with no change to output.

Right now add_fields works out each scalar's presence itself. A scalar is present if its bit is 0 or that bit is set in e.valid_mask. If its path starts with "provision_info." it is also gated on e.is_provisioned. Writer::policy in the field-description header has the same rule written inline, with a comment. Keeping two copies is the real risk. A new conditional group, or a change to how provisioning is gated, would have to be made in both, and nothing checks that they still agree.

I'll put one inline predicate next to Scalar and Ext in that header. It returns false when the scalar has a bit that is missing from the mask. Otherwise it returns true unless the path is a provision_info one and is_provisioned is 0. That is the same truth table as the current inline code: the strncmp only applies once the mask check passes. Both add_fields and Writer::policy call it. In policy, the compound loop then reads e.valid_mask directly, since the local m is no longer needed.

I prefer a free function in the shared header over a method on the writer, because the dissector has no Writer, only the scalar table and the struct. The tag and push cases in add_fields differ only in which array, count and hf ids they use. A small add_tags helper takes those as arguments and keeps the cap of 2. The tag_pcp loop is a single field per entry, so I leave it as it is rather than force it into the helper.

The edge cases are scalars with bit 0, which are always present, and provision_info fields while is_provisioned is 0, which must stay hidden even when their mask bit is set. The tag cap at two entries must hold when num_tags or num_tag_pushes is larger. The JSON reader file is being trimmed in the same pass, so I'll check that nothing still uses the writer-side JanssonTree members before dropping them. Tests should pin the JSON for an unprovisioned policy and for a mask with some groups cleared. They should also confirm that the dissector emits the same set of fields, with at most two tag and push pairs.